Exporting a large report to PDF is slow because pages are drawn one after another on a single core. The export should spread the drawing across all cores and join the parts into one PDF, and the open report must stay intact while that happens.

Today ExportReportPdf draws each page in turn through one writer. A parallel job that draws pages on other threads needs to own its pages, so I have to give it a standalone deep copy of every report page. CopyPageContent already copies a page, but it writes into an existing empty target and marks that target changed. I want a fresh page that reproduces the source exactly: settings, font, zoom, preview, printable-only, black-and-white, follows-document-settings, hidden, a copy of the background when there is one, and the whole element tree with names and numbers kept.

A new page already has its root element, so I can't simply put a CloneElement result in its place. Instead I'll move CloneElement's field copying into CopyElementFields. CloneElement will use it, and I'll apply it to the existing root before cloning each child in. Because the target may already exist, the helper should set the barcode and picture to null when the source has none. A test should check that a cloned page matches its source field by field, including hidden pages and pages without a background. It should also check that editing the clone's elements, pictures or background leaves the source untouched.